When the fiscal printer port fails to open, the operator only sees the generic "ErroPorta" notice, so a printer in use looks the same as a full or read-only disk. The notice and the debug log should carry the driver's own error code, name and circumstance.

Today openPort folds two different failures into one branch. One is a missing bag.port. The other is driver::openPort returning a negative value. Both write the same debug line and show msgPadrao("ErroPorta"). The driver does know why it failed: its error entries can be asked with the channel that IniciaDriver returned, even when that channel is negative. We just never ask. So I split the branch. The no-port case stays exactly as it is, because the driver was never called and has nothing to report. The driver-failure case queries a new driver::openingError(). When the code is above 0, I log "code: name - circumstance" and append the code, name and circumstance to the notice.

openingError has to return an empty result when channelOpen is set, and also when ObtemCodErro gives 0 or less. In that case the notice falls back to plain "ErroPorta". A test should check three things. A driver failure with a positive code shows the code, name and circumstance in the notice. A code of 0 or less leaves the notice unchanged. A missing port never calls openingError at all.